The player bench judges a back step taken right after opening a file at a key frame against a yardstick: the time to decode one group of pictures. That yardstick is measured once, earlier in the run, in a separate phase. The machine's speed drifts by about a tenth within a minute, so the open-then-step-back ratio moves with the drift and not with the player. I want the group-decoding yardstick for these fresh-open cases taken right beside each open. I also want it printed next to the open timings, so the ratio compares like with like.

Today `measureYardsticks` sets `f.gop` as the median of decoding, twice, the group before each of the first few key frames. Each timing comes from an inline loop: seek to the key for `key - 1`, then call `decodeNext` until the picture before the key is reached. Later, `runPlayerBench` divides both `openBack1s.median` and `openBackNow.median` by that single `f.gop`. A back step just after a fresh open costs essentially one group's decoding, less the small time since the open. So the ratio should sit near one. But the yardstick and the measured case run at different moments, and the machine's speed drifts between them. The ratio then carries that drift as noise.

I want the yardstick sampled right next to each open. First I pull the timing loop out into a helper, `groupDecodeMs(decoder, key)`. It seeks for `key - 1`, decodes up to `key - 1`, and returns milliseconds. The yardstick phase and the open loop then time exactly the same work. One small difference: the old loop started the timer after the seek, and the helper times the seek too. The group for a back step includes the seek, so including it is closer to what the player pays. `f.gop` may shift slightly for that reason. I accept that.

In `measure` I build a second `engine::FrameDecoder`, `beside`, opened on the same path. In the open loop, just before each `openAt`, I time the group ending at the same key `k` and collect those timings in `openGops`. Their median becomes the new `Result::openGop`. The decoder has to be made, and warmed by one decode of the first later key, before `resetPeak()`. Otherwise its allocations would inflate the reviewed peak. Building `later` therefore moves above the peak reset. The `opens` condition (long groups, the "open" case requested, and a non-empty `later`) is computed once there and reused by the loop guard. Adding the `later.empty()` check is harmless because the loop runs zero times anyway when `later` is empty.

Edge cases. If `beside.open` fails, `isOpen()` is false and `openGops` stays empty. The stats median is then probably zero, and the ratio code falls back to `f.gop` whenever `r.openGop.median` is not positive. That keeps the old behaviour instead of dividing by zero. I should still check that `stats` on an empty vector yields a zero median and does not misbehave. `beside` is declared unconditionally, so it is simply an unopened decoder when `opens` is false. Keys at 0 or at `frames` are excluded from `later`, so `key - 1` never goes negative.

Apart from that fallback, the other ratios (jump, backKey100, afterJump) keep using `f.gop`. They are not tied to an open moment, and I leave them unchanged. The printed line gains the median of the beside-decoded group right after the open timings, and the format arguments must stay in the same order.

For testing, I'd check three things on a long-group file with "open" selected. The open ratios should come out steadier from run to run than before. The printed beside-group median should sit near `f.gop`. And forcing the beside decoder not to open should reproduce the old `f.gop` division. The peak figure should also not rise when the beside decoder is present.